A corpus word list holds millions of target records, and each one takes 64 bytes today, mostly because the occurrence list inside it carries its own array pointer, size, capacity and a pointer back to the list's memory. Most targets in a word list have a single occurrence, yet each still needs a separate array allocation. I want a list's own target record to shrink to 56 bytes, with a lone occurrence kept inside the record rather than in a separate allocation. Behaviour must stay the same for reading, growing, truncating and freeing occurrences, and for targets made outside a list.

Today cStarts holds a data_ pointer, a 32-bit size_ and capacity_, and a TargetMemory* memory_. The memory_ pointer does two jobs. It marks the occurrences as packed PackedOccurrence records rather than whole Occurrence records, and it is how the code reaches tables() to unpack and pack them and to allocate and deallocate. Even one occurrence costs an allocation of at least 4 records, because push_back reserves 4 when capacity runs out. With Target at 64 bytes and millions of them, both the record size and those small arrays add up.

Two things could go: the memory pointer and the separate array for the common case. TargetMemory already hands out memory in chunks of kChunkBytes, so if every chunk is aligned on its size and starts with the address of its owner, any object inside a chunk can find its memory by masking its own address. That turns the pointer into one bit. I can then pack the size and two flags into a single 32-bit word_: kInList for packed storage and kArray for whether the 12 bytes of room_ hold a capacity and a pointer or one inline PackedOccurrence. That brings cStarts to 16 bytes. The alternative, keeping the pointer and only adding inline storage, would not shrink the record at all. The catch is that owning() only works for objects in a chunk, not for allocations above kLargeBytes that get a block of their own. So a packed cStarts has to live inside that same memory, which is how a list's own targets are made. The constructor comment should say so.

In allocate, each new chunk gets its owner written at the start, and bumping begins kHeadBytes in. The first skip is no longer always zero, so it has to be worked out from the alignment. I still need to confirm that allocateLargePages, and any spare chunk that is reused, really comes back aligned on kChunkBytes, and that the head is written every time a chunk is handed out, not only for new ones. room_ sits at offset 4 and is not pointer-aligned, so the capacity and the pointer go in and out through memcpy. PackedOccurrence probably fits in 12 bytes, but I should check that rather than trust it.

There are edge cases. Packed capacity with no array is 1, so the first push_back writes into room_, and the second reserves 4 and copies packedAt(0) out of room_ before setArray overwrites it. Copying one record at a time through packedAt covers both sources. release must not touch room_ when kArray is clear. Truncating only changes the size, and the size now caps at kSizeMask rather than UINT32_MAX. prefetchEnd should only fire when an array exists. Heap targets keep capacity 0 and the old whole-record path.

In Target, moving document first and following it with text and occurrences should make the record fit in 56 bytes. The static_assert should be tightened to 56 so a future field cannot quietly undo the saving. Anything else that built a packed cStarts or read its members directly probably needs a look, and so does the TargetDeleter path that frees pooled records.

Tests should pin down the following. sizeof(cStarts) is 16 and Target fits in 56. A target with one occurrence makes no array allocation and reads back exactly what was pushed. Growing from one to many keeps the first occurrence and the order. Resizing down and back up works. unpack resolves tables through the owning chunk for records in several chunks. The first object in a fresh chunk honours its requested alignment. Targets made outside a list behave exactly as before.